The port assignment dialog's device field always suggests "/dev/ttyUSB0, tcp://host:port" as its placeholder, even on Windows, where serial ports are COM ports. The hint should show an example device name that fits the platform the console runs on, so that users know what to type.

In the PortAssignDialog constructor the editable combo box cbDevice_ gets a fixed placeholder string naming a Linux tty path. The serial-device code is gaining Windows support. Ports there come from COM names and are stored as "\\.\COMn" paths. checkDeviceText is also moving off its "starts with /" test to a platform-aware isDevicePath check, and its error message now takes its example from deviceExample(). The dialog's hint is the last place that still says /dev/ttyUSB0 on every platform.

I'll build the placeholder from deviceExample() plus the ", tcp://host:port" suffix. That way the dialog and the validation message use the same example, and I'm not copying an #ifdef into the dialog. The combo box setup and the device list stay as they are. A test should check that the placeholder begins with deviceExample() and ends with ", tcp://host:port". It should also confirm that the dialog's example device is one that checkDeviceText accepts without error.